When a button such as Apply has keyboard focus and the user starts a move by pressing X, a transform begins. After that, Space and Enter still reach the focused button: Enter presses the button, or Space starts playback, when they should go to the transform. While a transform runs it should take every key. Enter confirms it and presses nothing, and Space neither presses the button nor plays. Once the transform ends, the button's keys should work as before.

Right now a focused button keeps its own keys. Space and Return go to the button, or Space falls through to playback. That is what the existing test, APressedControlDoesItsWork, expects for a pressed control. Keys the button does not use, like X, still reach the viewport and start an ObjectTransform. Once a transform is running, though, the button's focus probably still claims Space and Return ahead of it. So Return clicks Apply instead of confirming the move, and Space may start playback in the middle of the transform. The fix probably belongs where keys are routed: check ObjectTransform().Running() before a focused control gets its keys, and pass everything to the transform until it ends. The other way would be to move focus off the button when a transform starts. I'd rather not, because the button should keep its focus and get its keys back right afterwards.

The test tabs to ApplyButton, presses X, types 2, then Space, then Return. It checks that the transform has stopped, the cube sits at X 2, the button was never clicked, and nothing is playing. Then it tabs back and presses Return to show the button responds again, since the key routing must not stay captured after the transform.